Loading a replay recording that holds no reads currently goes ahead and plans definitions for nothing, when it should be refused with a clear error. Separately, starting playback copies every sample of a recording the caller no longer needs. For large recordings that copy is pure waste, and it should not be made.

Today PlanDefinitions walks recording.samples to collect the loose reads and plan definitions. With an empty recording nothing is collected, and it probably just succeeds having added nothing. The replay then starts on an empty player whose periodMs falls back to TypicalGap of nothing. I would rather reject that up front with a plain message, "the recording holds no reads". It goes at the very top of PlanDefinitions, so every caller, headless or GUI, gets it before anything is attached. The header comment needs to mention this second failure reason. A test should pin the false return and the exact error text when given a default Recording.

Start takes a const reference and copies samples. The callers load a recording, plan, start, and afterwards need nothing of it except, in the timing tool, its row count. Taking the Recording by value and moving samples out lets them hand it over with std::move, so a large sample vector is never duplicated. Start's header comment should change from "a copy" to "the recording's samples".

Each caller needs a look. The headless code keeps loaded as a file-level global, which should become a local in AttachReplay so nothing stale lingers after the move. The timing tool prints loaded.samples.size() after Start, so it must capture the row count before the move.